When a connection fails, the main window's presenter holds back information and actions that the failure presentation needs. The failure detail that comes with status message 1027 never reaches it. The presentation also cannot make the presenter leave the session, dismiss prompts and then start a timer, or show the orchestrator upgrade notice. A settings page cannot close the check-result popup either. Failures should be handled completely, through the presenter.

Right now onConnectionStatus takes only a code and the shown text. The ConnectionFailure it builds for services_.presentFailure carries no detail, so the presentation cannot see the extra value. The presentation reaches the presenter through the FailureActions interface, which offers disconnect, connectAgain and mode. The failure hooks in the wiring also need leave, closeCheckResult, dismissPromptsAndStartTimer and showNotice. In the presenter, leave and showNotice are private helpers, and dismissThenTimer takes a disconnectFirst flag.

I'll add a third parameter, detail, to onConnectionStatus with a default of 0, so existing callers and tests still compile. The presenter copies it into failure.detail. leave and showNotice move into the overrides section. dismissPromptsAndStartTimer forwards to dismissThenTimer(timer, false). The failure path should only dismiss and start the timer, not disconnect with reason 7; that extra disconnect stays reserved for the 1030/1031 path. closeCheckResult goes through port_. It also gets a public inline wrapper so the wiring can serve a settings page's request. I'm choosing to extend the existing interface over passing the presenter's internals out.

The FailureActions interface has to declare the four new pure virtuals. The wiring's hooks check that wiring->actions is set before calling any of them. A test should pin that the detail given to onConnectionStatus arrives in the presented failure. It should also check that dismissPromptsAndStartTimer does not trigger a disconnect.